A SOAP call to a server that accepts the connection and then never answers hangs the caller indefinitely, because by default there is no limit on the whole exchange. Calls should have sensible limits out of the box, both for connecting and for the whole call. Callers should be able to set or lift each limit, and a call that runs out should end with a clear "timed out" message.

Today SOAPProxy keeps `timeout_` at 0, which the comment describes as waiting as long as the server takes. Only when it is positive does Execute set CURLOPT_TIMEOUT. The connect limit is a hard-coded 30L passed to CURLOPT_CONNECTTIMEOUT, so callers cannot change it or read it back. A server that accepts and stays silent therefore blocks the caller for good. I will give the header two named defaults: kDefaultConnectTimeout at 30, matching the current hard-coded value, and kDefaultTimeout at 300. `timeout_` starts at 300 and a new `connect_timeout_` starts at 30. I will add SetConnectTimeout and the getters GetTimeout and GetConnectTimeout. Zero keeps meaning "don't set the option", so for the connect limit libcurl's own limit applies, and the comments will say so.

In Execute, CURLE_OPERATION_TIMEDOUT needs its own message. I want to tell a connect timeout (connect time still 0) apart from a whole-call timeout, and report the limit that actually applied. The client wrapper should forward both setters. Tests should check that the defaults read back as 30 and 300. They should also check that a silent listener with a 1-second limit ends quickly with "SOAP call timed out after 1 seconds".